The INI reference test builds its scratch file by hand. It asks the system for the temp directory, joins a name that includes the process id, writes the file with C stdio, and deletes it in TearDown. Other test fixtures do the same job in their own way. Test scratch files should be managed the same way in every fixture, with no per-test setup code to keep in step. The UTF-16LE byte-order-mark check should also run as one more row in the shared table of INI cases, not as a separate test with its own encoding loop.

Today IniReference has a SetUp that calls GetTempPathA into a MAX_PATH buffer and asserts that it is non-zero. It then builds path_ from that directory, "cdflash-ini-reference-", GetCurrentProcessId and ".INI". TearDown calls DeleteFileA on it. Compare opens the file with fopen in "wb" mode, asserts the handle, fwrites the text and closes it, then flushes the system's cached copy with WritePrivateProfileStringA(nullptr, …). So a single file sits loose in the temp directory, named by process id, and cleanup depends on TearDown running.

The ASPI layer fixture does much the same with GetTempFileNameA, CreateDirectoryA and a hand-kept list of names to delete. A shared temp-folder helper in the test support code is the natural fix: it creates a folder and removes it with everything in it, and a write-text helper goes with it. With that in place, IniReference can hold a test::TempFolder member with the prefix "cdflash-ini-reference" and derive path_ from it with operator/ as "REFERENCE.INI". Member order matters here, because folder_ has to be declared before path_ so that it is built first. SetUp and TearDown then go away entirely, along with the cstdio include. Compare calls test::WriteText(path_, text) and keeps the WritePrivateProfileStringA flush, since the cache is keyed by name and time and the file name is now fixed within each fixture instance.

I could have kept a unique file name inside the folder. But the folder is already per-instance, so a fixed name is enough. I am probably trusting the helper to make its folder unique, which is worth checking in the support code. The uppercase ".INI" suffix is kept.

The separate Utf16LittleEndianWithByteOrderMark test duplicates the encoding loop inline and calls Compare itself. It fits the IniCase table in EveryCaseReadsAsTheSystemReadsIt just as well. I am pulling the encoding out into a small free function, Utf16LittleEndian, that starts with "\xFF\xFE" and appends the low and then the high byte of each char16_t. With that, the case becomes a table row with the same text and the same three queries: MODEL00/Model, MODEL00/Note, and "Section \xC4"/"Key\xE9". The comment about values coming back in the program's code page, with characters it lacks as '?', moves onto the row. The content under test does not change: the euro sign, the CJK character and the Latin-1 letters in section and key names are all still there.

As for edge cases, the encoder must keep embedded characters above 0xFF intact. The cast of c >> 8 to char does that. The string also has no NUL terminator issue, because std::string carries the bytes explicitly. Moving the check into the loop means it runs under SCOPED_TRACE with the case name, so a failure still says which case broke. The random-syntax test keeps using Compare unchanged, and it now writes through the helper too.

Nothing else in this file needs to change. The test should still pin down that the profile API and our reader agree on every query, including the UTF-16 file. The one thing to confirm is that the fixture's folder is really removed after each test, which should fall to the helper's destructor.